The crew screen needs a focus highlight on the chosen character card, which shows the selection marker. Card copies made for other lists (landing party, mission lists) must not carry that highlight. The marker has to stay on the card actually on screen, and duplicates must not show it.

Character is copied freely: roster cards end up in other lists, and the crew manager's roster is what the screens draw. I want a highlight flag the crew screen can set on its chosen card. If I add a plain bool member, every copy or assignment carries it along. Then a landing-party copy, or a card assigned over another, would show the marker too. I could clear the flag by hand at each copy site, but I can't vouch for all of them. It is better to make the flag itself refuse to travel. So I wrap it in a small private Focus struct whose copy constructor and copy assignment leave `on` alone. That is false for a new copy, and unchanged on the destination when one card is assigned over another. Character's defaulted copy operations then behave correctly with no further work.

The public face is just setHighlight and highlighted. A test should check that a copy of a highlighted card is not highlighted. It should also check that assigning a highlighted card onto an unhighlighted one leaves the target unhighlighted, and that assignment does not clear an existing highlight on the target. The crew screen's drawing then needs to read highlighted() for the marker. That still needs a look.